The auto RGB transform takes its iteration count and threshold from raw slider values. A record loaded from a file can carry values outside 0..1, or NaN. These can push the iteration count past what the list supports, or below the first passes that write the scratch image. Slider input should be limited to 0..1, with NaN treated as 0.

In MP_MT_calcPixelAutoRGBTransform, N is computed as 5 plus int(6 * p[1][0]), and T is p[0][0] scaled by 65536, both straight from params. With a slider in 0..1, N stays between 5 and 11, and 11 is the length of the iteration list. A value read from a file is not bounded, though. Anything at or above 7/6 asks for more than 11 iterations. A value at or below -1/6 gives fewer than 5, so the scratch image is read before the first five iterations have written it. NaN turns the int conversion into undefined behaviour, and it does the same to T.

I want one shared helper for this, so the header it lives in gets included here. Clamping N alone would leave T unguarded. The helper should map NaN to 0 and clamp to 0..1. Tests should cover values of -1, 2 and NaN for both sliders, and confirm that a normal in-range value produces the same output as today.